Each platform backend (Win32 and GTK) builds its own list of core components: app, event, path, resources, image, window and webview. The list is nearly identical on both, and only a few values really differ. It should be assembled once in shared code. Each platform should supply only what is truly its own, so the two cannot drift apart.

Today the Win32 `core_components(Backend&)` pushes seven components in a fixed order. The GTK version does the same. The only platform-specific inputs are the packaging type passed to `app_info` (std::nullopt on Win32, because its installers keep no record naming the package; `packaging_type(...)` on GTK), the base-folder resolver that captures the config identifier, `current_folder`, and the image decoders. Everything else, including the window and webview components, is duplicated. So I'll turn this into a `Backend::platform_modules()` member that returns a `detail::PlatformModules` holding just those four values, in that order. Shared code then builds the component list.

With the assembly gone, this file no longer needs the local "modules.hpp" include. The window code also loses its per-platform component class and `target` helper, so shared code probably handles those operations now. I still need to check that the shared assembler keeps the same component order and the `true` flag passed to `app_info`. A test should check that each backend still exposes the same modules, and that Win32 reports no packaging type while GTK reports its detected one.